The remote export dialog takes every report the recorders send without knowing which recorder it comes from. If a second recorder's report arrives while the dialog is downloading from another, its ranges, progress, caption, refusal or "file received" can land in the wrong dialog. A late range list of recorder 1 can replace recorder 2's selection. Another recorder's refusal can fail a healthy download. I want the dialog to belong to one recorder and ignore everyone else's reports. I also want it to follow exactly the download rules velomark-cli uses (silence limit, inflating, file handling), so the GUI and the command line cannot drift apart.

Today the header gives TRemoteExpPanel its own copy of the download machinery. It holds a TempClaim and a compressed-file path, and it tracks silence with a QElapsedTimer, a seen size and a seen progress. A QTimer drives CheckSilence, and inflating runs on a std::thread that JoinInflater waits for. SendCmdToConvert and TransferFailed take no argument. The controller calls ShowTimeIntervalpanel, SetArchRangeList, setgProgressVal and setgProgressCap directly on whichever dialog matches the export type. Nothing anywhere says which recorder a report belongs to, so the dialog cannot tell its own reports from a stray one. The file comment already says these steps are "the download's own… the ones velomark-cli download runs". The dialog duplicates them anyway.

The fix is to give the dialog an identity and let the core's DownloadJob own the download. setDevice stores FDevice. The new entry points IntervalArrived, RangesArrived, TransferProgress, TransferCaption, FileArrived and TransferFailedOf each take a std::int16_t device and go to the job. The job drops a report whose device does not match and otherwise calls back into the dialog through onInterval, onRanges, onProgress, onCaption, onSendParams, onConvert, onDone and onFailed. I could simply add a device check to the existing handlers. That would still leave two implementations of the silence and inflate rules, which is what the file comment already warns about. Moving to the job also removes the inflater thread from the widget. The destructor calls stop() so a running inflate quits between pieces instead of blocking the window. Resetting the job then releases the temporary files.

The job is made lazily in Job(), using the device, isJournal() and a poster that runs callbacks through the SourceEventRelay. That keeps results on the GUI thread. The setters for serial line, silence seconds and inflate bound can no longer be inline field writes. They have to forward to the job as well. setDevice resets the job so it is rebuilt for the new recorder, which means the device must be set before anything is reported, and the controller should call it right after opening the dialog. The watch timer becomes a plain Job().tick(). SendCmdToConvert and TransferFailed stay as thin wrappers passing FDevice, so existing callers keep working. Fail no longer removes temporary files itself, because the job has already let go of them. Convert(params) remains the dialog's part, the CSV export or the store.

Other changes follow. The controller must pass transferEventDevice() with every event and call setDevice(deviceID) in RequestOfData. GetTmpFile should also ignore a file from another recorder, which I still need to finish. RequestOfData's stop-polling-and-ask step probably moves into a shared beginRemoteExport helper so the CLI and GUI begin the same way. The .cpp drops owner_transfer.h and QFileInfo, and the header picks up cstdint and memory in place of thread and QElapsedTimer.

There are edge cases. A report can arrive before setDevice, when FDevice is still 0. A late, empty range list from another recorder after a choice has been made must not reset arch_store_id. Another recorder's refusal while the dialog is Waiting must leave the stage at Waiting. The onDone callback reads FJob->params().path, so the job must still be alive at that point.

The test should open an archive dialog for device 2 and check the following. RangesArrived(1, …) leaves the range source at its single default entry and the time panel hidden. TransferFailedOf(1) keeps the stage at Waiting. RangesArrived(2, …) fills two entries, sets arch_store_id to 11 and shows the panel. A later RangesArrived(1, empty) keeps 11. After Run, TransferProgress(1, 33) leaves the progress at 0 and TransferProgress(2, 33) moves it to 33. FileArrived(1) starts nothing.